The streaming remediation screen runs its fix on one worker thread and sends every output line, exit code, cancel and ~/.zshrc offer to the GUI thread one queued call at a time. Each line triggers its own linesAdded. A chatty installer can therefore flood the event loop. The install sheet already runs its fixes as steps, with batched delivery and one common way to cancel and end. This screen should work the same way. Its output should arrive in batches and be announced once per batch, and a cancel, whether made before or after the run starts, should still end the screen exactly once.

Today StreamingRemediationModel holds a WorkerTask. start() launches a StreamingRemediationRun on it, and that run is a friend class that calls appendLine, setExitCode, markCanceledByRunner and offerZshrcChange on a QPointer back to the model. Every appendLine emits linesAdded on its own. That per-line delivery is the cost I want to remove. SetupActionProgressModel had the same problem and solved it with its own FixRun queue and a time budget per batch. It is now moving to a generic StepRun<Event>, and this model should use that same machinery rather than grow a second copy of FixRun.

The plan is for StreamingRemediationRun to expose an Item type, a Run type and steps(remediation, fs, workers). The model keeps a unique_ptr to the Run and builds it with OnFailure::stop. The handlers are wired like this: items goes to a single take(), which handles a batch; delivered emits linesAdded once, guarded by a linesToAnnounce_ flag; ended goes to runEnded(). ZshrcSource moves to namespace scope so the run's items can carry it, and the model keeps a using alias so existing callers still compile. RemediationWorkers now comes from the services header.

Cancel has edge cases. A cancel before start() must still end through the run's end, so start() cancels the fresh run before starting it. take() must drop items once finished_ or canceledByUser_ is set. In the destructor, resetting run_ has to stop the work the way cancelling runTask_ did; I need to check that StepRun's destructor really does that. Tests should pin down several things: a burst of lines yields one linesAdded per batch; a cancel before start ends the screen exactly once; items after a cancel are ignored; and the exit code and the zshrc offer still reach row().